The password archive screen carries its own copy of machinery that another record-editing screen also needs. That includes the per-field rules for Enter, maximum length and the calendar keys, the hover hints in the status strip, the coloured backgrounds, the small picture buttons beside fields, and the whole record cycle of clearing, showing, reading, saving, appending, duplicating and browsing, with its messages. Keeping two copies means fixes drift apart. I want this screen to use shared pieces for all of that, with the same visible behaviour as today. Its header should stop depending on those internals.

Today TfrmArchivioPassword does everything itself. It keeps a vector of FieldRule rows, each holding an edit, its record field, a resting colour, where Enter sends the focus and an optional calendar tag, and it looks them up with ruleFor and fieldEvent. It keeps a QHash of hint texts and a QSet of background widgets, and an array mapping each TSchedaPassword field to its control. It has clearRecord, showRecord, currentRecord and a navigate template. The source file holds the message strings for no records, access failure, updated, appended and the duplication cases. It also has memoText with the CR LF handling, controlText and setControlText, and replaceTyped, which the tax-code and e-mail typing slots use. None of this is specific to passwords. The other archive screen probably has the same code, so it lives in two places.

I am splitting it into shared parts. A HintStrip owns the hint map and the hover handling, which replaces buildHintStrip, addHint and hintEvent. A FieldKeys object owns the per-edit rules and key handling, and the password-change screen already switches to it for its Enter ring. A RecordEditor template over the record type takes the field-to-control mapping, the record round trip and navigation, along with the messages. FormParts supplies fieldCaption, fieldEdit, withButton, positionLabel, the generic smallButton and a CommandRow table with placeCommands. The header then holds only m_hints, m_keys and a unique_ptr to the RecordEditor, and it can drop QColor, QHash, QSet, array and vector. The local smallButton becomes besideButton so it doesn't clash with the free function. calendarKey now takes the field and the tag directly, because the rule struct is gone. The two typing slots go away, so the cleaning of tax codes and e-mails must now be wired through the shared key handling. I still need to confirm that it happens and that the cursor is kept in place as replaceTyped did. I considered inheriting from a common base form instead. Composing small helpers fits better, since the password-change screen only wants the key part.

Some edge cases need care. Memo text must still come out with CR LF from the raw document, so a no-break space survives as a single character. Loading must still turn CR LF back into newlines. Labels that act as record fields still need their text read and written. The two date fields must keep opening the calendar instead of accepting typing. Duplication must still be refused before the record is saved. The attachments folder include is new here, and its use has to be checked.

Tests should cover several points. A record written out and read back through the editor must come back identical, memos included. Enter must follow the same chain of fields as before. Typing past a field's maximum length must be refused. Hovering a button must show its hint in the strip and clear it afterwards. Each save, append and duplicate path must show the same message text as it does now.